The scanner interface header leaves the scan mode and resolution fields as bare numbers. The resolution field's meaning lives only in a comment, and the mode fields are called just "scan mode bits". Anyone writing a client or driver has to guess which bit means black and white, halftone, gray or colour, and how a page's bit depth and line length follow from its mode. That leads to wrong buffer sizes and misread pages. The header should document and name these values and say how depth, channels and padded line length come from a mode and width.

Right now the header declares ScannerCapabilities.ScanMode, ScannerCapabilities.ScanRes and ScannerAttributes.ScanMode as plain uint16_t fields. ScanRes has a comment listing 0x01 as 100, 0x02 as 200, 0x04 as 300, 0x08 as 400 and 0x20 as 75 dpi. ScanMode only says "scan mode bits", and the attributes one says nothing. The mode values carry the most meaning and are the least documented. Callers of ORV_Start_Scan with pad32 probably work out line sizes by hand, each in its own way.

I want named constants for the mode bits: ORV_MODE_BW, HALFTONE, GRAY4, GRAY8, COLOR, and 0x80 as a second 4-bit gray bit, which is read like GRAY4. I also want ORV_RES_* for the resolutions, taken straight from the existing comment. Then the field comments can point at these names instead of repeating numbers. The capabilities field is a mask of offered modes. The attributes field holds one requested value.

The trickier part is deriving the format. I'm adding macros so that rule is written down once and not re-derived per caller. The rule is an order of precedence: GRAY4 first gives 4 bits, then GRAY8 or COLOR gives 8, then the alternate gray bit gives 4, and anything else is one bit a pixel. I'm encoding it as a chain of conditionals, not a lookup table or switch on exact values, because a page's mode value might carry several bits and the first match has to win. Samples per pixel is 3 only when COLOR is set and neither gray bit is. That keeps it consistent with the bit-depth precedence, so GRAY4|COLOR stays single-sample 4-bit. Checking for exact equality with COLOR would disagree with how bits are counted.

The padded line length is the width rounded up to a multiple of 32 pixels, times samples times bits. That total is rounded up to whole 32-bit words and returned as bytes. I cast to unsigned long before multiplying so a wide colour line does not overflow int, and parenthesize every macro argument. One edge case: for 1-bit modes the pixel rounding already makes whole words, but for 4-bit gray the word rounding is redundant yet harmless. A width of 0 gives 0. Negative widths aren't meaningful, and I won't guard them.

Other code that hardcodes these bit values or computes line sizes should probably move to the new names, and that needs a look across the project. A test should pin down the precedence cases: 0x01 and 0x02 give 1 bit and 1 sample, 0x04 gives 4, 0x08 gives 8, 0x10 gives 8 with 3 samples, 0x80 gives 4, and 0x14 gives 4 with 1 sample. For line bytes, mode 0x10 at width 1 should give 96, and a BW line of width 33 should give 8 bytes.